The playlist form windows and their callers still pass request and response codes around as plain ints. That forces a cast at every call site and lets any integer through. The forms should take the typed Request and answer with the typed Response, so callers hand values straight through.

Today PlaylistsBrowseWindow::openForm casts its Request to int before building an UpdatePlaylistWindow. Its callback takes an int response and casts it back with static_cast<Response> before calling engine().formAnswered. The round trip adds nothing. It hides mistakes, since any int compiles where a request or response is meant, and comparisons elsewhere lean on int constants such as kResponseCompleted. I would rather change the form's own Answer alias and constructor to take Request and Response than add wrappers at each caller. Wrappers would leave the untyped boundary in place.

The change spreads. UpdatePlaylistWindow's public and private constructors change. So do UpdatePlaylistDetailsWindow, LookupFormWindow, TrackFormWindow's done callback and PlaylistEntriesPanel::afterAdd. Int constants become Response::Cancelled and Response::Completed. Procedure answers still take an int, so a test there keeps a cast. A test should check that a completed and a cancelled form each reach formAnswered with the matching Response.